Runs that re-seed from the clock cannot be repeated today. With the steady clock, draws differ every run. With a fixed clock, re-seeds no longer see time move on. I want a seeded generator whose clock advances predictably, so the same seed and calls give identical draws everywhere.

Today SystemRandom takes its Clock as a plain function pointer, so a clock can only be a free function like SteadyNanoseconds or a test's standing clock. Neither fits a repeatable run that still re-seeds. The steady clock varies between runs and machines. A constant clock repeats, but every Reseed then mixes in the same reading, which does not model time passing. A ticking clock needs state, and a function pointer cannot carry state without a global counter. A global counter would be shared between generators and break independence. So I'll widen Clock to std::function and move it into clock_. Then a static Reproducible(seed) can hand the constructor a mutable lambda. The lambda returns 0 first and grows by 1000 nanoseconds on each call. Existing callers that pass function pointers should still compile unchanged.

The draw source will probably want a Seeded kind built from this, with its stream name. Tests should pin three things. Two generators with the same seed give identical re-seeded draws. A different seed diverges. Against a zero-standing clock, the first draw matches, because both clocks read 0 first, but the sequences then differ.